The picture export handler goes through a one-line helper, guarded by a check, just to set a flag saying the hidden picture window is loaded. The indirection hides what actually happens. The handler should state the effect plainly where it occurs, and export behaviour should stay exactly the same.

In genbmp_Click, once askPicturePath returns a non-empty path, the code checks ws.pictureWindowLoaded. If it is false, it calls loadPictureWindow. That helper only sets the flag to true, so the test-then-set has the same effect as setting the flag unconditionally. The helper lives in the anonymous namespace, and I expect genbmp_Click is its only caller, though I should confirm that before deleting it. Its comment is the only thing that explains the flag, so that explanation should move to the assignment itself.

I will set ws.pictureWindowLoaded = true directly after the empty-path early return and keep the note about the first export loading the hidden window. The order stays the same: a cancelled dialog still leaves the flag untouched, and the flag is set before drawQsPicture and savePicture run, even if saving fails. A test should check that a cancelled path leaves the flag false and that any attempted export sets it.